The hostile-input tests do not cover readrace_seq's new control program. That control runs one reader and then the serial phase, to measure how much the order of the phases alone biases the speed-up. Two failures should be pinned down. Asking for more readers than there are files must be refused with status 2. A missing 9.tmp must be reported by name, and the run must fail with status 1.

The test file's Expand turns placeholders such as {compare}, {prepare}, {bench} and {bin} into built paths before each HostileCase runs. The control program has no placeholder yet, so no case can invoke it. I will add {control}, mapped to built::ControlSeq. Its declaration sits beside the others, so that is the only wiring this file needs.

Then I add two cases to Cases. The first asks for 11 readers with no setup. The control has ten files and caps readers at ten, so it should exit 2 with a message starting "readrace_control_seq: --readers". The second builds the ten 4096-byte files with harness::MakeTenFiles, unlinks 9.tmp and asks for 3 readers. The run should exit 1 and say "readrace_control_seq: 9.tmp: cannot open: No such file or directory". That text shows the error names the file and gives the system's reason. I chose 9.tmp, the last file, so the missing file falls in the last reader's contiguous list. I still need to check that the control really prints those exact strings.